The benchmark source is out of step with the project's formatting rules. An empty brace initializer is spaced differently, and one printf argument line in the save report runs past the column limit. The format check should pass again without any change in behaviour.

In inodeOf, the stat struct is zero-initialized with `{}` written with no space inside the braces. The formatter wants a space inside the empty braces there. In reportSaves, the save_to_disk printf passes all its arguments after the format string on one long line, ending with the ternary that picks the "150 ms" or "1 s" target from whether g_size <= 10000. That line is too long for the configured limit. Neither issue is a bug. It is formatter drift, probably from code written or edited without the formatter being run.

I want exactly what the formatter produces, so I will not hand-pick a different wrap. In the printf I break after before.toDiskMax and move the ternary to its own continuation line. The format string, the argument order and the recordResults call stay the same, so the output is identical. No test covers this. The check that matters is that the formatter reports nothing for this file and that the benchmark still builds.